The registry functions (create, open, close, query, read, set, delete value, delete key, and error text) are declared at global scope. Their plain names can clash with other code that links into the same programs, and they do not clearly belong to our library. They should move into the library's `qordata` namespace, so callers write `qordata::RegistryOpenKey`, `qordata::RegistryReadValue` and so on. Behaviour, return codes and signatures must not change. Every existing caller (the registry wrapper class, the profile helpers and the tests) should keep working once it uses the qualified names.

Today the implementation file defines `RegistryCreateKey`, `RegistryOpenKey`, `RegistryCloseKey`, `RegistryQueryValue`, `RegistryReadValue`, `RegistrySetValue`, `RegistryDeleteValue`, `RegistryDeleteKey` and `RegistryErrorText` as global functions. They sit after an unnamed namespace that holds the internals: `Store`, `TheStore`, `OpenOrCreate`, `CheckValueName`, `SplitKeyPath` and the row-reading helpers. These are exported symbols with generic "Registry" prefixes and nothing marks them as ours. The goal is to put exactly these public entry points under `qordata` and leave everything else alone.

I could wrap the public definitions in a `namespace qordata { ... }` block. Instead I will define each one with a qualified name, such as `long qordata::RegistryOpenKey(...)`. A qualified definition must match a declaration that already exists in the namespace. If the header's declaration and the definition ever drift apart in signature, the build fails instead of quietly adding a new function that nobody declared. That means the header itself has to declare all nine functions inside `namespace qordata`, and I still need to check it. The internals stay in the unnamed namespace. Unqualified lookup from inside a `qordata::` function body searches `qordata` first and then the global scope, which includes the unnamed namespace's members. So `OpenOrCreate`, `TheStore` and the rest resolve without any edits.

I am deliberately not moving the supporting types and constants, such as `HKEY`, `RegistryValueType`, `kRegText`, `kRegNumber`, `kRegMultiText`, `kRegUnknown` and `HKEY_LOCAL_MACHINE`. Callers keep using them unqualified. Moving them would widen the change far beyond what is needed. The function bodies keep their logic: argument checks such as returning `EINVAL` for an unknown type, or for `kRegNumber` with a size other than 4, and the locking on `store.mutex`. Only the qualification changes.

Every call site must be updated, because unqualified calls will stop compiling once the global declarations are gone. That covers the `CQorRegistry` wrapper (constructor, destructor, int/string/multi getters and setters, `Throw` using the error text), the profile helpers with `ScopedKey`, and the test fixture and cases. Other files may call these functions too, so I need to search the whole project. The existing tests already exercise the round trip of typed values, opening keys, closing, and replacing a value with a different type. Once they call the qualified names, they should pass unchanged. That pins down that behaviour is identical and that the qualified symbols link.